Several test fixtures make a fake executable engine script by writing a file and then separately calling chmod to make it executable. The same two-step dance keeps getting repeated across tests. Test authors want one step that creates an executable script file, so fake engines stay short and consistent.

Right now CountingEngine in the NcMenu fixture calls dir.Write to produce the qdengine shell script, keeps the returned path, and then calls ::chmod on it with 0755. The Fake helper in NcEnv does exactly the same thing. Each copy is boilerplate that someone can get wrong, for example by forgetting the chmod, in which case the launch fails in a way that is confusing. I'll move the make-executable step into the temp-dir test utility as a WriteProgram method that writes the file and sets the execute bits together. This is better than adding a local helper in each fixture, because the directory object already owns file creation.

Both call sites change. The script contents stay byte-for-byte the same, including the runs.log echo and the CRLF program line. Other tests that still use the write-then-chmod pattern probably need a look too. The existing EngineRuns-style tests already cover this. They only pass if the script actually runs, so the new helper has to set permissions that include owner execute.